Several modules each carry their own small helper that checks whether a string holds only decimal digits, or only hexadecimal digits. These copies disagree on edge cases such as the empty string. I want one shared, documented check for each kind of digit in the string helpers, so that every caller behaves the same way.

Today the digit tests are scattered. The simulator has an AllDigits that rejects an empty string. The firmware code has an AllDigits built on std::all_of that accepts an empty string, so IsFwDeviceTypeText adds its own emptiness check. A parser keeps a file-local IsHexDigit and pairs it with an empty test. Two number readers loop over the characters by hand. I want to declare IsDecimalDigits and IsHexDigits in the string helpers header and implement them with std::all_of. Both return false for an empty string. That way each caller can drop its own empty test and the rule lives in one place.

Only ASCII ranges count. A sign, a space, an embedded NUL or a high byte such as 0xC1 must be rejected, and so must a "0x" prefix for hex. Lower and upper hex letters are both accepted. Length limits stay with the callers. The test should pin down all of these cases, including "".